The full-chip program-and-verify benchmark for each family beyond the PIC16F87X/87XA runs its simulated chip as a typical part. It also measures its floor against the sum of the sheet's shortest cycle times. So it cannot show whether the algorithm's waits would cover a slow part. Its floor also does not match what the programmer actually sleeps. The benchmark should drive a worst-case part, so that any wait shorter than the sheet's longest time fails the verify. Its floor should be the sleeps the algorithm asked for plus the transfer.

The benchmark builds a SimulatedChip from the device's sheet and programs and verifies everything at Delay 0 with real waits. It then sets floorNs to chip.CycleTimeNeeded() plus waits.units times waits.UnitNs(). CycleTimeNeeded is the total of each begun cycle's shortest time, and the chip is leaving that accessor. The chip also now judges a cycle by its typical time unless it is a worst-case part. A typical part passes even when the algorithm waits less than the documents' longest time. That is exactly the mistake a benchmark of real waits should catch. So I call chip.SetWorstCase(true) right after constructing the chip. Then every cycle needs the sheet's longest time, and on sheets that give a TDIS, a clock edge too soon after End Programming should leave those cells failed as well.

For the floor, I do not rebuild a needed-time sum from the chip's Needs. The honest lower bound on wall time is what the algorithm itself asked to sleep. That means each document's longest time, or its single figure with the margin. I read this from waits.sleptUs, converting microseconds to nanoseconds, and keep the transfer term as it was. I should check that the waits object counts every sleep, erases included. The header comment needs rewording to match, and the include order gets DeviceImage before DeviceTable. The test to rely on is that every family's verify passes on the worst-case chip and that wall time stays at or above the new floor.